Deleting, renaming or copying many design objects at once slows down as the selection grows, because each object is checked for containment against every other one. These checks should cost about the same per object whatever the number selected, so large batch actions stay responsive.

Today, deciding whether one object lies inside another uses IsWithin pairwise. PlanDelete loops over every pair of removals to drop duplicates and nested objects. The view filtering scans uniqueNames for each view, and PlanInstanceRewrites scans plan->removals for each unlisted container. That is quadratic in the number of objects. Containment only goes one or two levels deep: a view is inside its cell and its library, and a cell is inside its library. So instead of scanning, I can put the names in a std::set<TObjectName> and probe a few keys. I'll build the library name with empty cell and view, and for a view also its cell name. A library is never strictly inside anything, and an empty set short-circuits to false.

IsWithinAny adds the exact-match case. In PlanDelete, exact repeats need their own seen set so that the first occurrence is kept. This holds only if TObjectName's ordering treats those partial names as the keys I build, which still needs checking. Tests should pin down these cases: duplicates keep their first occurrence, a view is dropped under its cell or library, a cell is dropped under its library, and libraries are never dropped.